The Windows upload tests check only one way a proxy can fail to deliver a reply. They cover a reply that breaks off partway through. They never cover a proxy that takes the request and closes the connection before sending anything. WinINet probably treats that case like a truncated reply, and the DLL should end it in the same code as the Linux build. A test should pin that down.

Separately, the tests and their shared helper talk about the "designed" request. That wording points to a design document rather than to what the upload has to put on the wire, and it should describe the request itself.

In EndsInTheSameCodesAsTheLinuxBuild, the last case has a LoopbackServer acting as the proxy. It uses a ServerScript that sends 1000 of 5000 declared bytes and then closes. The test expects the host to print "upload 12". The comment above it says WinINet ends such a reply as if it were whole and that the declared length gives it away. A proxy that closes before replying at all, using ServerFault::CloseBeforeReply on a kJsonReply script, is not tested. I expect WinINet to report that case as a whole, empty reply too, so the DLL should land on the same code 12. Writing a second near-identical block would duplicate the setup. Instead I build both scripts and loop over them, each time starting a fresh LoopbackServer on its own port and calling Host with ProxyVariable for that port. That keeps the expectation the same for both faults. I also reword the comment so it covers a reply that "breaks off, or never comes".

The other part is renaming. ExpectDesignedRequest becomes ExpectUploadRequest in the helper's header and source, and kDesignedAccept becomes kBlockAccept. The header comment should describe the header block's ten lines instead of "designed" lines. The ClientAllowance comment should say where a client may differ without harm to the request, rather than where "the design" leaves it free. Every call site has to follow, in the Linux upload tests and in this Windows test. SendsTheDesignedRequest… test names become SendsTheExpectedRequest…. Only the names change; the checks themselves stay the same. I'll grep for any remaining "Designed" references so the build doesn't break.

What the test must pin down is that both a mid-reply close and a close before any reply produce exactly one output line, "upload 12", through the proxy. I keep the server local to each loop iteration so the two runs don't share state.